When an episode file is missing from the episode directory, the scratch-directory error names the file but reports the wrong reason. It says "Success" instead of why the copy failed. The message should carry the real copy failure, such as "No such file", so users can see what went wrong.

In the ScratchDir constructor, a failed fs::copy_file leaves its cause in the error_code `ec`. The code then calls fs::remove_all(root_, ec) to clean up, and that call reuses the same `ec`. The clean-up normally succeeds and clears it, so the runtime_error is built from ec.message() after the fact and reads "Success". I'll format the message with the path and the copy's ec.message() before the clean-up runs, then throw that string. A separate error_code for remove_all would also work. Capturing the text first keeps the throw tied to the copy failure, whatever the clean-up does.

The soak and aim runners each have the same try/make_unique/catch block that prints "gravok-sim: " plus the message and returns 2. I'm folding that into one helper that returns nullptr after writing to err. The test should check for "Episode4.gvk: No such file" and that no gravok-play- directory is left behind.